Exported clips come out at whatever loudness the source had. Vertical 9:16 clips bound for short-video platforms often end up too quiet or too hot next to other content. I want a loudness normalisation option in the export settings. For 9:16 it should be on by default and for other ratios off by default, and it should follow the ratio until the user sets it. Once the user ticks or clears it, that choice should stick across ratio changes. It should be remembered between sessions and saved with the project, so people don't have to keep correcting it.

The export settings panel has checkboxes for blur fill, watermark and burned subtitles, plus the ratio and style combos. Each of them feeds settingsChanged. There is no control for loudness, so the main window can't ask the export service to normalise. I'm adding a loudness checkbox with an accessor, loudnessEnabled(). Its default depends on the ratio: checked for 9:16, unchecked otherwise. The catch is telling an automatic move apart from a user decision. I'll hold a flag that says the box still follows the ratio. A handler on the ratio combo sets the box only while that flag is true. I'll clear the flag on QCheckBox::clicked, not toggled, because toggled also fires when the ratio handler calls setChecked. Listening to toggled would make the first ratio change look like a user choice. The click also emits loudnessChosen so the main window can persist it in app settings. A separate setLoudnessChoice lets a remembered or project-saved value override the default, and it also stops the box following the ratio.

The checkbox joins the loop that forwards toggled to settingsChanged. That means leaving 9:16 now produces one extra settingsChanged, from the box clearing itself. The existing settingsChangedOnEveryChoice test moves from 5 to 6 signals for that reason. The box also has to be disabled during export like the other controls, and it needs text and a tooltip in retranslateUi.

The new test pins down a few things. The box starts checked with 9:16 first and follows the ratio back and forth, with no loudnessChosen emitted along the way. A click emits loudnessChosen(false) once, and the box then stays off across ratio changes. setLoudnessChoice(true) survives a switch to a non-9:16 ratio. I'll add a loudness() accessor to the test access class.